The simulated ICE board offers two pacings, and neither fits tests of how the IDE handles late or lost replies. Under manual pacing the target runs only when polled or advanced. Under real-time pacing a thread follows the system's steady clock and ignores a test's virtual clock. So no test can show a run reaching its breakpoint while the IDE still waits for a late reply, which is exactly when a resent run command does harm. I want a deterministic pacing, chosen as `Pacing::Clocked`, in which a running target advances with `platform::CurrentClock()` and stands still once halted.

Today the board has two modes. Manual runs the target only in explicit steps: `Advance()` calls `target_.Execute(maxCycles)`, and the engine runs cycles per poll. RealTime starts `thread_` in the constructor, and `RunLoop` paces the target by the steady clock, on purpose never by `platform::CurrentClock()`. A test under a `VirtualClock` therefore has no way to say "400 ms pass and the target keeps going". The new IDE tests need exactly that: a run fault where the board's reply arrives late but the run has already halted at its breakpoint.

I don't want a second thread or any real sleeping, because that throws away determinism. Instead the target catches up lazily. Every public entry point that takes `mutex_` and touches the board first works out how much virtual time has passed since `lastTick_`. It then executes that many machine cycles at `machineCyclesPerSecond` before doing its own work. That covers `HostWrite` before the engine sees the bytes, `HostRead`, `ClearHangUp`, `Advance`, `Access`, `LoadCode`, `SetPc`, `SetBreakpoint`, `SetLockBits`, `AddFault` and `ClearFaults`. The const accessors stay as they are, so a const look shows the target as of the last touch. The header comment should say so. Catching up inside `Access` matters because tests read IRAM through it and must see current state. `lastTick_` is seeded from the clock in the constructor's initializer list, after `engine_`, matching the member order.

Cycles per millisecond are not whole: 921600 a second is 921.6 a millisecond. So I keep the debt in thousandths of a cycle in `owedMilli_`, execute `owedMilli_ / 1000`, and carry the remainder. `Execute` can overshoot by part of an instruction or stop early at a breakpoint. If the target is no longer running, or it used at least what was owed, the debt drops to zero. Otherwise only what it used is subtracted.

A few edge cases need handling. A halted target accrues nothing: I still move `lastTick_` forward but zero the debt, so a later run does not burst through the time it spent stopped. A test that jumps its clock by seconds should not make the target grind through minutes of cycles, so the elapsed time is capped at 5000 ticks. The elapsed time is computed as an unsigned `uint32_t` difference, so tick wraparound works out. CatchUp returns at once for any pacing other than Clocked, which leaves Manual and RealTime behaviour untouched.

Elsewhere, `Pacing` gains the value, the comment on `machineCyclesPerSecond` says it applies to Clocked too, and the header declares the new members. `EngineConfigFor` probably needs a look, so that the engine's per-poll cycles do not double-run the target in this mode. On the IDE side, the run controller's retry logic for run-control commands changes so that a command that starts the target is not resent.

The tests should pin down several things. Nothing runs before the clock moves. After advancing 10 ms and touching the host side, DPTR counts 9216/4 passes of a 4-cycle loop. A busy-status check runs no cycles of its own beyond the catch-up. After a stop, 1000 ms more leaves the count unchanged. With a 400 ms late fault on `icRun`, one millisecond is enough for the run to halt at its breakpoint at 0x0003 with IRAM written. After the remaining delay, the late five-byte reply finally arrives.